The CGI toolkit assumes one request per process. An entry that serves many requests in one process carries over the query ring, the "body already read" flag and the response state from the previous request. It needs a public call that starts each request fresh, so earlier values never leak into the next request.

Today the request file keeps a static ring of query result slots and an index into it. The body reader has its own static `stdin_body_read`. The response writers have `done`, `answered` and `headers_hook`. Nothing ever clears any of these, because one process was expected to serve one request. In a long-lived entry, old query values stay readable in the ring. `cgi_discard_post` also believes the body was already taken, so it leaves the next request's bytes unread. I could expose a reset call from each file. But one public `cgi_reset_request` in the request file is simpler for callers. It zeroes the slots, sets `slot` back to 0, and calls into small internal reset functions that the other two files provide through a private header, `nl_cgi_state.h`. That way their statics stay private.

The fatal-page ending is a per-process setting, so the reset leaves it alone. Tests should pin three things. After a reset, pointers from earlier lookups read as empty strings. The next lookup reuses the first slot. And with a reset, discard drops the next request's body, while without one it does not.